The HostScripts.FailedSaveKeepsTheOldFile test breaks under the coverage build. The host that runs under a file size limit cannot create its own per-process coverage file, so that run fails or loses its counts. The test should pass, and its coverage should be recorded, in coverage builds as well as normal ones.

Under coverage, each host process writes its counts to the file named in LLVM_PROFILE_FILE, and a "%p" in that name is replaced with the process ID. This test runs the host more than once. One run is under a size limit so that the save fails. That run cannot create a fresh, full-sized profile file, so either its counts are lost or the limit interferes with the run itself. If every run in this test uses one fixed name, the first unrestricted run creates the file at full size. The later run under the limit then only maps that file and adds its counts, and never has to grow it.

I'll add a small RAII struct at the top of the test. It saves the current value and replaces "%p" with a fixed token, "failed-save". Its destructor puts the old value back, so later tests still get per-process names. If the variable is unset or has no "%p", nothing changes, and the destructor only restores when the saved value contained "%p". This assumes RunHost passes the environment on to the child, which I should confirm. Without coverage the test's behaviour is unchanged.